Opening a radio station by the address of its .pls or .m3u playlist fails with a file-format error, even when BASS_CONFIG_NET_PLAYLIST is set to a non-zero value. That setting is stored and then ignored. Many stations publish only such a playlist link, so users cannot play them without resolving the list themselves. When the setting is non-zero, BASS_StreamCreateURL should play the first http, https or icy address that the playlist names. When the setting is 0, the current behaviour should stay. A playlist whose entries are not network addresses, such as file:// paths, should still be refused.

Today `Decoder::OpenUrl` does several things inline. It checks the scheme, lowercases it, maps icy to http and builds the FFmpeg options dictionary: protocol whitelist, user agent, rw_timeout and icy. It then hands the address to `Open`. If the address serves a text playlist, FFmpeg cannot find audio in it, and `OpenErrorCode` probably maps that failure to BASS_ERROR_FILEFORM. The caller gets that error. `BASS_SetConfig` records `net_playlist`, but its comment says plainly that playlists are not followed, and `BASS_StreamCreateURL` never reads it.

My plan is to treat a FILEFORM failure as a cue. When following is on, I fetch the start of the address as text, pick out the first network entry and open that entry instead. I considered deciding in advance by the file extension or the Content-Type header, but station servers label these lists unreliably. Trying audio first costs nothing when the address really is a stream. Only FILEFORM triggers the fallback. A network or timeout error means the address itself is broken, so I return that error unchanged. The nested open passes `follow_playlist` as false. That limits the fallback to a single playlist level, so a list that points to itself or to another list cannot loop.

For this I need to pull two pieces out of `OpenUrl`. One is scheme normalisation, as a helper that returns an empty string for any scheme other than http, https or icy. The other is building the options dictionary. The playlist fetch then goes through the same whitelist, timeout and user agent as the audio open. It also uses the same interrupt callback on `signals.abort`, so freeing or aborting the stream still interrupts a slow server. The fetch uses avio_open2 with a 65536-byte cap, which is plenty for a station list, and treats a failed open or read as empty text.

The parser has to handle both formats in one pass. For each line I trim whitespace, which also removes the \r from CRLF files. I skip empty lines and lines starting with '#' or '['; that covers #EXTM3U, #EXTINF and the [playlist] header. For keys beginning with "File" or "file", I drop everything up to the '='. NumberOfEntries=1 is left as it is, but it is not a network address, so it falls through. An entry counts only if the scheme helper accepts it. That means a file:// entry is skipped, and a list holding only local paths ends in the original FILEFORM error rather than opening a local file. Icy entries are accepted, and the nested `OpenUrl` rewrites them to http. Only the first network entry is tried, with no fallback to later ones.

Other code has to follow. The header declaration gains the `follow_playlist` parameter, with its comment updated. `BASS_StreamCreateURL` reads BASS_CONFIG_NET_PLAYLIST when the stream is created and passes in whether it is non-zero. The comment in `BASS_SetConfig` should describe the new behaviour. Any other callers of `OpenUrl` still need a look to pass the argument.

The test should serve a WAV tone together with a .pls file and an .m3u file that points at the tone over icy. With the setting at 2, both lists should give a stream whose byte length matches the tone. A list naming only a file:// path should fail with FILEFORM, and with the setting back at 0 the .pls should fail with FILEFORM again. The test HTTP server needs a locked `Put`, because the list bodies embed the server's own URL and can only be added after it starts. It should also stop sending Content-Type audio/wav for every file, so plain text is not labelled as audio.